The Win32 text backend works out which font family to use by parsing the spec's face string. It strips anything after a comma or colon. Now that font specs carry the family as a field of their own, the backend should use that field directly. That way the font the game asks for is the font that gets created and cached.

Right now `Win32Text::font` calls a helper, `familyOf`, in the anonymous namespace. It copies `spec.face`, cuts it at the first ',' or ':' and widens the result. A SEAM-TODO comment already says this should be `spec.family`. The parsing is a stopgap. It ties the Win32 side to whatever face-string syntax the rest of the code uses, and it silently misreads any family name that legitimately contains one of those characters. Since `FontSpec` presumably now has a `family` member, I'll widen `spec.family` directly and delete `familyOf` rather than keep it as a thin wrapper. Nothing else in this file seems to use it.

The family string still feeds into the `fonts_` cache key together with pixels and weight, so caching keeps working the same way. I still need to check that every place that builds a `FontSpec` fills in `family`. An empty family would probably fall back to some default face under Win32. A test should check that a spec whose face has suffixes still resolves to the intended family, and that the same family/size/weight hits the cache.